The shared glyph mesh cache is only tested for one thread building after another, never for several threads building at once. We want assurance that when several threads build text geometry at the same time, each gets exactly the result a single thread would get. This should hold across Latin, Hebrew, CJK, combining-mark and ligature text, and after threads clear their own text caches.

Right now the GlyphMeshCache tests check that repeated glyphs share one mesh across builds and across a worker thread joined before the comparison. Nothing drives builds that overlap in time on GlyphMeshCache::shared(). That gap matters because a concurrent insert or lookup can return a partly built or wrong mesh, and the existing tests would not see it. The text work going on alongside touches combining marks and the geometry merged into lines, so a concurrency check across varied scripts is worth having. Comparing mesh identity is hard from several threads, so I compare buildTextGeometry(...).triangleCount() instead. It is a cheap summary, and a torn or mismatched mesh would probably change it.

I plan to clear the shared cache first. Then six std::thread workers each build one of three texts in Lato. The texts are Latin with a \r break, Hebrew mixed with quartz and a CJK character, and stacked combining acutes plus an "fi" ligature. Each worker builds five rounds so the threads race on both misses and hits. After that each worker calls clearThreadTextCaches() to exercise teardown while others still run. Each worker writes only its own slot in a preallocated vector, so the result writes cannot race with each other. After joining, the main thread rebuilds each text and expects equal counts, reporting the worker index on failure. That needs an include of <vector>.